When an import file holds a line longer than the allowed maximum and that line is the last one, with no line break after it, the bytes that arrive after the reader gives up on it can come back as a line of their own. A tail such as a tab-separated host name is then treated as a real connection line. An overlong line must be skipped whole, up to its line break or the end of the file. Separately, an import that rejects a huge number of lines should not keep every rejection for the error file.

The reader's ReadLine looks for a line break in its buffer. When it finds none, it reads more in chunks; an existing test's comment puts a chunk at 64 KiB. Once the pending line goes past the maximum, the reader drops what it holds and remembers that the line is too long. If a line break turns up later, the search continues and the line ends there. If the file ends first, the reader returns TooLong. But Start still points before the bytes that came in after the drop. On the next call those bytes are still unread, so the reader hands them back as an ordinary line. The overlong line's tail becomes a phantom line, which is exactly the wrong outcome for an import.

The fix belongs in the reader, at the point where it reports TooLong at end of input. Everything left in the buffer there belongs to the dropped line, so I move Start to the end of the buffer before returning. The next call then sees nothing left and reports End. I could have the caller skip one extra read after a TooLong, but the caller can't tell a phantom tail from a genuine next line. Only the reader knows where the overlong line really ends, so it should consume that line completely.

I'll test this through a small helper that opens a file and reads to the end, writing "<too long>" for each TooLong. It stops at End or Failed, and a guard of 100 iterations keeps a looping regression from hanging the suite. The cases pin down several things. An unterminated overlong last line after "a" gives exactly "a" and "<too long>". A line several times over the limit gives the same. A line of 2 × 64 KiB + 100 bytes is dropped in the second chunk while its tail only arrives with the third; that is the case that exposes the stale Start. Finally, an overlong line ended by CR LF and followed by "b" must yield "<too long>" then "b", so the CR LF is consumed with the dropped line and the following line is untouched. The tail in every case looks like a real connection record, so any leak shows up as an extra entry.

The second concern is the error file. ImportConnections pushes one entry per rejected line into errorList, so a file of a million bad lines keeps a million strings. I'll cap the list at kMaxListedRejections and count the rest in unlistedRejections. That count goes to WriteImportErrorFile as a new argument, and the writer appends a closing line with it. The connections test expects "999000 more lines were rejected." after the thousandth entry, under a memory bound.

That changes WriteImportErrorFile's signature, so every existing call here needs the extra argument. In these tests I pass 0. The expected file contents stay as they are, which also pins down that a count of zero adds nothing: the overwrite check still expects exactly the one entry and its trailing blank line. The unwritable-path cases keep reporting their error numbers, including ENOENT for a missing folder, with the new argument in place.

Other callers of WriteImportErrorFile elsewhere in the project probably need the same update; I still need to look for them. The counting itself is covered by the connections test, so these reader tests only need the new argument to compile and to leave the zero case unchanged.